Two host-facing answers are wrong. First, asking for the description of a channel that has one, while passing no record to fill, should simply answer 0. Instead it is treated as a described channel, so an instrument that fills the record without checking the pointer can fail. Second, in wavenumber mode a scan step of 0 should always be refused. Today whether it is refused depends on the current start value, because a zero step can come out of the conversion as a tiny non-zero value that then gets accepted.

For channel descriptions, drvGetChannelInfo currently hands the host's pointer on to the instrument's GetChannelInfo. A described channel answers -1 and fills the record, as channel 2 of the Pavolt driver does with Kind 100. The test instrument's new channel 1 fills its record without looking at the pointer, on the stated assumption that the framework checks it first. So I want the null check in the framework entry point, ahead of the call, returning 0 when there is no record. That is better than adding a guard to every driver. I'll pin it with a nullptr query on a described channel in both the Pavolt and Spine suites, in Spine next to the existing nullptr query on a channel without a description.

For the wavenumber step, the host value is probably converted into a wavelength step through the start wavelength, for example as a difference of two reciprocals. That difference is then checked for zero. With 80-bit intermediates, the two terms can round differently, so a step of 0 turns into a residue for nearly every start. The fix is to refuse a host step of exactly 0 before any conversion, rather than to compare the converted result with a tolerance whose size would be arbitrary.

The test sets a known step of 100 at start 20000 and records it. It then walks 40 starts from 18000 in equal increments of 17.123456789, tries a step of 0 at each, and counts the acceptances, which must be none. Finally it returns to start 20000 and checks that the step still reads back exactly as it was before, so a refused set must leave the stored step untouched.